When one read from the SMTP server carries two replies, the client merges them into one. An unsolicited 421 that arrives right after a 250 becomes the 250's last line. The size bound on a reply also depends on how the bytes happened to be split across reads. The client should take each reply alone, with its own bound, and give the same result however the reads cut the stream.

Separately, a machine name such as a non-ASCII Windows PC name goes into EHLO/HELO and the Message-Id as it stands. When the grammar does not allow that name, the client should send the connection's own address literal instead, or a placeholder when it has no address.

Today `assemble_reply` appends the read, splits on every CR or LF, and pushes every line it finds into `acReply`. Only after the whole read is consumed does it check whether the last line ends a reply. So "250 first\r\n421 second\r\n" in one read returns complete with both lines, while the same bytes read one at a time give two replies. The `reply_bytes` counter adds the whole read's size up front, so bytes of the next reply count against the current one. The old test comment admits that one byte over the bound only fails when CR and LF arrive in the same read.

The fix is to stop at the last line end of a complete reply and leave the rest of the buffer unread. The caller then asks again with no new data. To keep each byte read once, I replace the bare counter with a `ReplyProgress` holding three things: the bytes the reply in progress has taken, how much of `cReceived` has already been scanned, and whether the previous reply ended on a CR whose LF may still come. I considered splitting every line as now and then cutting `acReply` at the first last-line. That would still charge the whole read against one bound, and it would lose track of the leftover lines. Returning early and keeping the leftover in `cReceived` is simpler, and the bound then counts only the reply's own bytes.

The CR LF pair is the awkward edge. A CR alone ends a line, so a reply can complete on the CR while its LF is still in the next read. If the LF sits in the same buffer, I skip it. If the buffer ends at the CR, `after_cr` tells the next call to drop a leading LF. In neither case is that LF counted against any reply, so "the bound reached at the CR" passes whether the bytes come in one read or one byte per read. The reply after "250 a\r354 b\r\n" keeps "354 b\r\n" for the next call. Empty lines and a lone LF still count toward the bound.

The caller has to loop. In the client's read handler I pass the single call's result to a new loop that takes each complete reply and then calls the assembler again with empty data. Once the dialogue is done or has failed, whatever follows is dropped unread. Every place that reset `reply_bytes_` now resets the progress instead.

The tests should pin down several things. Two replies in one read must equal the same bytes delivered one, two, three or seven at a time, including multi-line replies, empty lines, a trailing partial reply, and a continuation line left pending. A complete reply must leave the progress at zero. Three replies at the bound, followed by a piece of a fourth, must each complete in any read size, with the piece's bytes already counted toward the next reply. Byte-by-byte delivery must never keep more than one line plus one byte.

For the name, I add a check for what EHLO, HELO and the Message-Id may carry as it stands. That is a domain of labels made of letters, digits and inner hyphens, at most 63 bytes per label and 255 in all, or an IPv4 or "IPv6:" address literal, with the tag matched in any case. Anything else is replaced by the bracketed local address. With no usable local address (empty, "0.0.0.0", or not dotted IPv4), the placeholder is used. The tables should cover label and total length limits, leading, trailing and doubled dots, hyphens at label edges, high bytes, and malformed literals. The client probably settles the name once it reads the greeting and knows its local address, but that wiring still needs a look.